When publishing or exporting fails with common system errors, the message shows the raw, often English `strerror` text. Examples are a target that is a folder, a name already taken, too many link levels, a move across disks, a busy file, or a file too large. Users should read a short Chinese explanation instead. The "name too long" warning should also show the offending name on its own line, since long names crowd the first line.

`SystemErrorText` already turns a few errno values into Chinese, such as not-a-folder and EIO. Anything else falls through to `QString::fromLocal8Bit(std::strerror(error))`. Callers in the publish staging code are starting to pass `errno` from rename, remove and temporary-folder creation through this function. Those calls can realistically fail with EISDIR, EEXIST/ENOTEMPTY (rename over a non-empty folder), ELOOP, EXDEV (rename across filesystems), EBUSY/ETXTBSY and EFBIG. So I add cases for each. EEXIST and ENOTEMPTY share one sentence about a same-named item, and EBUSY and ETXTBSY share "in use", because the user cannot act differently on either pair. The default branch stays, so rarer codes still give some text.

For `NameTooLongText`, a long name after the colon wraps awkwardly. I put a newline before the opening quote and leave the byte count and room arithmetic unchanged. The existing test checks the message prefix, so it has to expect the newline too.